A settings file can hold a Keep List entry that names no folder, such as one written with an environment variable, a relative path, or a path with only an opening quote. Today such a file loads without complaint, and every clean then quietly ignores that entry. The file should be treated as damaged instead: the defaults load and the original is kept aside at the next save. Entries that Windows does read as a folder should keep loading exactly as written. These are paths with a trailing dot or space, or paths wrapped in the quotes of Explorer's "Copy as path".

Right now monitor_config_from_json only returns nullopt when a member has the wrong type or the value is not an object. A keepPaths array of strings passes even if an entry is "%LOCALAPPDATA%\x" or "Docs\keep". The scan and clean cannot place such an entry, so it is silently dropped from every run. The keep-list code already has kept_folder_on_drive to decide whether an entry names a folder on a drive. The cleanest fix is a helper beside it, unplaced_keep_refusal, which reports the first entry it cannot place unless that entry names a target of Kelpa's own. The loader would then fail exactly as it does for a type error. Reusing the existing damaged-file path means no new recovery logic: defaults load, and the bad text is kept beside the next save.

The hard part is not over-rejecting. Keep entries copied from Explorer arrive wrapped in quotes, and Win32 drops trailing dots and spaces from names. So "\"C:\...\copied\"", "C:\...\dot." and "C:\...\space " must all count as placed. A lone leading quote must not count as a wrapping pair. The stored strings also keep their spelling, because only the compared keys get folded.

In the settings test I add three defects to the damaged-file table: a variable entry, a relative entry next to a good one, and a single-quote entry. Each should give defaults and leave the file's text intact. The closing case writes the four accepted spellings through Json and checks that keep_paths comes back unchanged and that no kept copy appears. The header comment on monitor_config_from_json needs to mention the new rejection.